When the base's returns folder is a symbolic link to some other place, creating the returns for a new debt could write a file into that other place. Nothing of the base should ever be written through such a link, and a test should guarantee it.

This test file covers how debts get their returns files. CreateDebtReturns gives a new debt the next number and an empty file. What it does when ReturnsFolder(state.baseFolder) is a link rather than a real folder is not tested. The loader now treats a linked folder as untrusted: it checks IsRealFolder before clearing temporary files. A save into a linked Debt folder fails with "Папка является ссылкой на другое место." The debt-creation path needs the same guarantee, so a new debt never drops an empty file into a folder outside the base. Whether it already gives that still needs a look.

The test I want removes the returns folder and puts a link in its place that points at a folder under home. Then it adds one lent debt and a new row. It expects CreateDebtReturns to still hand out number 1. The number comes from the debt table, not the folder. The linked target must also stay empty, with hidden entries counted, because a stray temp file would count as a write too. Refusing the write is better than following the link and writing into the target. I need QFile for QFile::link.